The checker command, run with --save on any XML file it can parse, overwrites that file with a site list, even when the file is something else entirely, such as a Maven pom.xml. It should refuse a file whose root is not a site list, report an error, and exit with an error code, so that unrelated XML never gets clobbered.

Today quovel-check calls readSiteListFile(path) with no expectation about the document's root element. If the read reports ok, the tool goes on, and with --save it writes the entries back through writeSiteListFile. So a file that is well-formed XML but not a site list can end up replaced. My fix is to have the checker ask the reader to require the ElencoSiti root, with a comment saying why, so a foreign document fails at read time, before any write can happen. A write-side guard would be the other option, but by then the list has already been built from garbage, and refusing early is clearer. Along the way the read and write results share an Outcome type. The read result carries it as read.outcome, and writeSiteListFile returns an Outcome directly, with ok() and errorText() replacing the old ok and error fields. Every caller needs updating to match: the checker, the timing program, and these tests. The error message format changes too, with the detail now in parentheses.

The test adds a row to the refusal data. It writes a small pom.xml containing an XML declaration and an empty project element into the test directory, then runs "--save" on it. refusesBadInput should then see the error exit. I will also check that the file's bytes are unchanged afterwards.